Today the program keeps its temp folder beside the executable. That folder holds the log, settings and hand-over. On a system where the program's folder isn't writable, start-up fails with a box that says only "Can't use the folder …" and gives no reason. The box caption is always Japanese, even when the interface is in English.

I want the temp folder to be the user's own settings folder, and its sub-folders and files to be private to that user. When the folder can't be used, the box should name the folder, say why, and say that settings will not be kept. The message and the caption should both follow the interface language.

Right now qoTempFolder_init calls temp->init(name, true), which makes a sub-folder under the module directory. On failure it rebuilds the path from qoPath_get_module_dir and qoPath_join and shows an English box with no reason. Every error box uses the fixed caption kErrorCaption, which is the Japanese word for "error", whatever the interface language is. Two things cause the trouble. The folder sits beside the executable, where an ordinary user may not be able to write. And the failure carries no reason, because init returns only a bool.

The qoFile2 side now has init_settings(name). It opens the named settings folder through qoSettingsFolder_open and returns 0 on success or a reason code that rzp_error_text can read. It also marks the file object private, so open_w makes 0700 sub-folders and 0600 files. I'll call that from qoTempFolder_init and drop the module-dir path. For the box I get the displayed path from qoSettingsFolder_path. If that fails I fall back to copying the bare name with qoWide_copy, so the box never shows an empty folder.

The reason text is narrow, but error_box_w takes wide strings, so it has to be widened. The system's words are ASCII, so a byte-by-byte copy into a 128-unit buffer is enough, stopping at 127 units to keep the terminator. I go through unsigned char so that a stray high byte doesn't sign-extend. The message itself picks Japanese or English with local_is_japanese(). The caption becomes error_caption(), which returns the Japanese word or "error" in the same way, and all three error_box paths use it. I also add a guard for a null temp or null name: it returns false without a box, because there is nothing sensible to name.

Failure is no longer fatal. The comment in the header now says the program runs on with no base, so reads and saves fail, and it runs without an instance lock. Callers of qoTempFolder_init probably need a check that they don't exit on false anymore. The debug log switches to init_settings too, and it makes its log folder and files private when the folder is private.

Tests should pin down the caption in both languages across error_box_a and error_box_w. The truncation to 511 units must stay the same, along with the ACP conversion and the formatting. A test for qoTempFolder_init failing would check that the box contains the resolved path, the reason text, and the "settings will not be kept" line in the current language.